The File menu has no way to get back to a file used recently. Every reopen goes through the Open dialog and a folder search, and a delimited file has to be set up again each time, including whether its first line holds the titles. The File menu should gain a "Recent Files" submenu, placed above Exit, that reopens a recent document the way it was first read. The list should survive restarts and should be saved each time it changes, so a crash does not lose it. At start-up the submenu and its entries are disabled, like every other command.

Today the File menu in the command tree ends with Print Sheet, Print Mailing Labels, a separator, then Exit. The menus test pins that order. The start-up test counts 58 menu commands, 21 toolbar buttons, 3 drop-down items and 2 Toolbar2 entries, all disabled, plus a short list of submenus that start disabled because all their entries do. A recent files submenu changes all three of these, so the tests have to move with it.

I want the submenu to be a fixed part of the tree, not something built on the fly. A fixed set of 8 slots matches the 8 RecentFileN keys the settings side reads and writes, and it keeps every entry enumerable like any other command. Each slot can then be wired, enabled and given its text the same way the rest of the tree already is. Its place is "Recent &Files" followed by a separator, just before "E&xit". Because every slot starts disabled, the submenu starts disabled too, so mnuRecent joins the dead list next to mnuInsert, mnuToolsCountry and the others. The command count becomes 58 + 8 + 21 + 3 + 2.

On the file side, a recent entry needs to open a path without a dialog. So the native and delimited open paths get split so that the part after the dialog can be reached on its own, and a new entry point takes a path, a kind and whether titles are in the first line. It still asks the save question first. It returns false only when the file no longer exists, which lets the caller drop a dead entry without showing any other message. If the user cancels, or the read fails, it still returns true. To reopen a delimited file the same way, the document has to remember that choice, so readDelimited should record index == 0 when it marks the document loaded. On the settings side, saving writes all 8 slots and blanks the ones past the end of the list, so a shorter list cannot leave stale entries behind. Loading skips the blank ones.

While I am here I want a test that toolbar routing is not disturbed. toolbarRoutesEveryKey wires every leaf "mnu" action that is neither a separator nor a submenu. That set now includes the recent slots, so wire must succeed for them. It marks the buttons that have their own handlers (Bold, Italic, Underline, A, Acolor, DragMode, AlternateColor) as implemented. Then it clicks each non-separator toolbar position in order. The trace has to match exactly: each key is announced once, followed by the one entry it twins, for example Open followed by mnuOpen_0 and Flood followed by mnuBkColor. Self-handled buttons announce and nothing more. A button wired to the wrong entry, or one that announces twice, breaks the sequence.

The test also pins the mode pair. After RowMode and then BlockMode are clicked, BlockMode is checked and RowMode is not, whatever the menu handler did on the way.

I should also check what else reads the File menu layout or the command count, such as keyboard or accelerator checks and icon tests, since the new submenu and its separator may shift positions elsewhere. I also need to confirm that the recent slots get object names starting with "mnu" and carry no menu of their own, so the routing test really covers them.